Encrypted zip entries cannot be read or written on this platform. Writing one always throws, and opening one for reading fails because the local minizip cannot decrypt. Callers need to write and read password-protected entries in the zip format's traditional encryption. A wrong or missing password should give a clear error.

Today ZipReadStream is a plain class with non-virtual readDataWithBuffer and finishedReading that call minizip on m_unzFile. ZipFile::openCurrent hands out one of these after unzOpenCurrentFilePassword, and minizip here cannot decrypt. My plan is to open an encrypted entry raw, check its header against the password, and return a stream that decrypts, and probably also inflates, the bytes itself. That stream has to pass for a ZipReadStream, because callers hold a std::unique_ptr<ZipReadStream>. So I make both reading methods virtual, add a virtual default destructor so deleting through the base pointer is correct, and add a protected unzFile() accessor so a subclass can read raw data from the same handle.

I prefer subclassing to a second return type because the public API stays the same. The write side mirrors this with an encrypted write stream. Tests should cover a round trip that reads an encrypted entry back, the ": wrong password" and ": the entry is encrypted" errors, and a plain entry that ignores any password.